The loop that splits an If-Match or If-None-Match header into entity tags and checks for "*" is written out twice, once for API versions and once for static-file tags with their "-br" and "-gz" forms. Keep one copy so both always parse headers the same way.

Today `correspond` walks the header by commas. It strips each piece with `versionDepuisEntete` and returns true on "*" or an exact match with `version`. `nommeLaVersion`, in the static-file code, has the same loop word for word. Only the final test differs: it also accepts `base + "-br"` and `base + "-gz"`. If one copy is fixed, say for the loop bound `debut <= entete.size()` or for how empty pieces after a trailing comma are handled, the other drifts. So I move the loop into a template beside `versionDepuisEntete` in the shared header. It takes the header as a string_view plus a predicate, and "*" stays inside the shared code.

A predicate fits better than passing a list of accepted tags. The static side builds its variants from `base`, and a lambda keeps that local with no allocation up front. Making it a template lets the lambda inline. Both callers become a single return statement.

Tests should show that behaviour stays the same for "*", weak tags, spaced lists, and an empty header. They should also show that "-br" and "-gz" match only on the static side.